When I convert a whole album folder whose discs or sides sit in subfolders (Album/A, Album/B, each with an "01 Intro" track), every output lands flat in the one output folder. Same-named tracks then get numbered apart ("01 Intro(1).mp3"), which loses the album's structure and makes the numbering confusing. I want an option, off by default, to recreate the subfolders below the folder I picked inside the output folder. A file I name on its own should still land at the top. It must never write outside the output folder, and it must never create a missing output folder.

Today EncoderCommandLine::plannedOutputPath joins the chosen audio or video folder with the item's output name and extension, and nothing else. build uses that path directly before TemporaryOutput::reserve. Every file from a recursive scan therefore ends up in one flat folder, and reserveOutputPath's numbering is what keeps same-named tracks apart. The item does not record which folder the user named, so the relative subfolder cannot be recovered at planning time. The collector needs to store that root on each LSMedia. makeMedia will take a root and fall back to the file's own absolute folder, which means a file named by itself yields no subfolder.

I want the path arithmetic in one small place, an OutputLayout helper, instead of inline in EncoderCommandLine. Then both the command builder and any later preview of planned paths can share it, and the tests can check it as a pure function. folderFor gets the output folder, the root, the file and the keep flag. It returns the output folder unchanged unless the flag is on and the file's folder lies strictly below the root. The comparison is textual, on cleaned paths, against the root with a trailing slash added. That gives the right answer for a sibling that shares a prefix (Album versus Album2), for a file directly in the root, and for a file elsewhere. I am choosing not to canonicalise through links. The collector already names files by paths under the root it named, and resolving links could move the computed folder outside the output. When the root is "/", cleanPath keeps it as "/", and the prefix logic must not double the slash, so "/in/01.flac" maps to "/out/in".

The folders have to exist before the temporary is reserved, because TemporaryOutput places its temporary beside the output. That keeps the final rename inside one folder. So build will ensure the folder only when the option is on. ensureFolder refuses when the output folder itself is not a directory. A missing or unmounted destination should surface as a normal error and not be silently recreated, and mkpath only runs beneath an existing output folder.

The option is read through a new preference, PrefKeys::AppKeepFolderStructure, via UserDefaults::standard(). The settings pane needs a checkbox that is unchecked by default and persisted, and the command line needs a --keep-folders switch. Both of those live elsewhere and still need wiring. Their own tests cover them: the pane's key list and the round trip, plus an end-to-end run that checks the flat numbering without the switch and the A/B layout with it.

For this file's tests, I want a data-driven table for folderFor. It covers flat by default, one level, two levels with a trailing-slash root and a space in the name, a file directly in the root, a file named by itself, the prefix-sharing sibling, a file not below the root, an empty root, and the root being "/". A second test builds two items from Album/A and Album/B with the same output name. It sets the preference volatilely and clears it afterwards. It checks that the outputs land in A and B beneath an existing temporary folder and that each temporary path sits in the same folder as its output.

build logs tOutFile and args at info level, so the test has to ignore those messages, twice each. The same test also confirms that ensureFolder refuses a missing output folder and leaves nothing behind on disk.